On the POSIX side of the stream layer, a started write does nothing until the I/O service thread picks it up. When that thread is busy running a completion routine, the bytes wait with it, unlike Windows, where an overlapped write begins in the calling thread. Writes should leave from the caller at once, with only the completion delivered later on the service thread. A write to a connection the peer has reset should also complete with a connection-reset status, not with whatever a later retry meets. Both behaviours need tests.

Today the only place a write is attempted is the I/O thread. StartWrite records the pieces, zeroes `written` and queues the stream; the thread then loops over SendRest until everything has gone or an error stops it. So a completion routine that takes a while, such as the client's own handling of a finished request, holds back every write started meanwhile. On Windows the write would already be on the wire. Callers written against the Windows behaviour assume the bytes leave now, and latency suffers when they do not.

I will try the send in StartWrite itself, under the stream lock so the descriptor cannot be closed during the attempt. The socket is non-blocking, so this never waits for the peer. The loop retries on EINTR and adds each partial send to `written`. On EAGAIN or EWOULDBLOCK it clears `writable` and leaves the rest to the next readiness edge. Any other errno goes into a new `writeError` on the stream. The stream is still queued as before, so the completion and any remainder still happen on the I/O thread. I prefer this to having the caller complete the operation, because completions must keep running on the service thread. The I/O thread copies `writeError` with the other fields and skips its own send loop when it is set.

That second part is where the reset case matters. If the caller's send meets ECONNRESET and the thread simply tries again, it probably meets EPIPE and reports a broken pipe instead. Carrying the first error through means the completion reports the reset. I expect that to map to 0xC000020D, though the errno-to-status mapping still needs a look. The client also needs a matching change. QueueSend currently routes a request through KickWrite on any idle multi-piece stream so that bursts gather. With writes now leaving immediately, that deferral only pays off on a socket with Nagle on, so `gatherFirst` should be limited to that case.

The tests need a way to keep the service thread busy on purpose. I will give `Record` a hook: when the completing operation is `HeldOperation`, it sets `Holding`, notifies, and waits on `DoneSignal` until `Released`. One test posts a completion for a held operation and waits up to ten seconds for `Holding`. It then starts a four-byte write and has the server read with a 2000 ms limit. It releases the hold before asserting that the bytes arrived, so a missing read cannot leave the thread stuck. It then checks that the bytes arrived intact and that completions come in order: the held one first, then the write with status 0 and 4 bytes.

The second test connects over TCP4, binds the completion routine, accepts, and has the server close with a reset. It clears `Completed`, starts a one-byte write, and expects a completion with status 0xC000020D and zero bytes. Then it closes the stream.